Every written-back config value is currently checked by running the key's own entry on it, even values the engine produced itself, such as account settings. The entry check should stay for values a user typed. Values the engine already holds should only need to be writable so they read back as written, so that a legitimate stored value is not refused.

Right now checkedValueText does three checks on a key's value. It runs the formatter on the record's member. It runs the writer, which must write the text so it reads back as written. Then it runs binding.entry on a scratch copy of the record with that text. A failure at any step throws ConfigValueRefused naming the key. The third step only makes sense when a person has typed the text. For account values the record is probably already the engine's own state, so running the entry again adds a way to fail that does not match what the caller wants. I plan to add a readBack parameter that returns right after the writer check when it is false. I'm using a plain bool at this template level instead of a second function so the formatter and writer logic exists in only one place.

checkedAccountValues passes false. collectCheckedChangedValues gets a ValueCheck argument that defaults to Written, so the stricter check becomes opt-in. Its comment should say so. Every other caller of these functions still needs review to decide which mode it wants. Tests should cover three things. A text the writer refuses, such as one with a line break or "#", still throws in both modes. A value the entry would reject is accepted with readBack false and refused with it true. When it throws, changed is left unchanged.